The picture limits, a maximum pixel count and a maximum file size, live in the Qt picture decoder's header. The Qt-free turtle canvas core also has to enforce them. The limits should belong to the canvas and have one definition that both sides share, so their values cannot drift apart.

Today this decoder header defines kMaxPicturePixels (2^26) and kMaxPictureFileBytes (2^30) inline, with comments that tie them to Qt's reader limits and to the worst-case PCX file size. The turtle state is moving into a turtle_core layer that uses PixelImage and PanelServices instead of QImage. That core decides which pictures the canvas accepts, so the limits belong there and not in a Qt decoder. If the decoder kept its own copies, the two definitions could drift apart.

I will include turtle_core/panel_services.h and remove the local constants. In their place I will leave a short note saying where the limits now live, and I will keep the fact that Qt's readers take lengths below 2 GiB only. The new header must define both names in namespace tavrel with the same values, or the decoder's size checks will change. Other users of these names probably need a look too. A test should check that a header declaring more than kMaxPicturePixels pixels is still refused, and that a file over kMaxPictureFileBytes is never read.